The own exercise list is called damaged only when a non-blank line has fewer than three "=". A line with NUL bytes, a name not starting with "2", or garbage cells passes as good, and its exercise then loads with surprises. Any line the list's writer would not write should count as damage, so that a damaged list is never rewritten and a clean load holds only valid exercises.

Today `lista_uszkodzona` flags only non-blank lines with fewer than three "=". A cut-short or overwritten line can keep its separators and still hold NUL bytes, a name of the wrong form, or cells that are not five digits. I want one exact rule for a line as the writer writes it: no NUL byte, at least three "=", a second field whose key begins with "2", and after the third "=" only six-character cells, each a separator followed by five digits. The separator may be "=" or a blank, because the built-in list uses a blank. Trailing blanks may end the line. I declare this as `linia_cwiczenia_usera` in the header so that two places share it: `lista_uszkodzona` and `czytaj_cwiczenie` (which should skip a damaged own line, since login already reported it). A copy of the checks in each place would drift.

Blank lines still pass. A line holding a NUL must not count as blank, even if trimming would empty it. I also update the comment on `zapisz_cwiczenie_usera` to cover how a new exercise is numbered and when it is refused: a number that would need ten digits, or no free row in the statistics table. Its implementation still needs a look to confirm it does this. A fuzz check should pin the result down: when a load reports nothing, every non-blank line must match the rule, and reading each exercise must stay silent.